When renewing password recovery, if the service is unreachable the device ends up holding the new recovery code alongside the cipher made under the old one. The two no longer match, and the device can no longer recover. A failed send, whether refused or because the server is down, should leave the previous code and cipher in place. A server being down should still let the operation run again on the next server.

Today `updatePasswordRecovery` sets the new `recovery_code` under the master lock and then calls `device->trySync()` without the lock. Only a false return restores `previousCode`. If `trySync` throws, which is probably what happens when a server is down, nothing restores the code, and the in-memory code is left out of step with `recovery_cipher`. I will factor the restore into one step that retakes the lock, puts back `previousCode` and marks the device `localDirty`. That step runs both on a false return and in a catch-all. The catch-all rethrows afterwards, so the failover loop can run the whole operation again, instead of swallowing the exception and treating it as a refusal.

This changes what the renewal test exercises. It faults the device path with status 500, and a 500 probably now counts as a down server that gets retried rather than a refusal. So the fault becomes a 400 with a `{"Message":"Refused"}` body, which is a real refusal. The test should still show that the previous code and cipher survive. The failover test drops `ctag` from its `/cluster` body; whether the endpoint still expects it needs a look. I will also keep the result of `serializeAll(true)` in a local variable before the loop. Ranging over `*` of the returned pointer leaves the loop holding a reference into a temporary that is already destroyed.